The table of double-to-text cases in the formatting test is packed into three long lines of uneven length, so it is hard to read or extend. It should be laid out as aligned input/expected pairs, with no change to the cases or their behaviour.

The `doubles` array holds ten `std::pair<double, const char *>` entries that the loop feeds to `FormatDouble` and compares against `Localized(text)`. Right now they wrap wherever the line fills up. The first two lines carry four entries each and the last carries two. A reviewer can't easily see which expected string goes with which value, and adding a case means reflowing the whole block.

I'll put two pairs per line and pad after the first pair so the second column lines up. That is what a formatter does with a braced list that already has a trailing line break, so it should also stay stable under the project's formatter. I considered one pair per line, but that makes the block taller for no real gain. The values and strings stay exactly as they are, including the tricky ones: `-0.0`, `1e15` versus `999999999999999.0`, and `0.1 + 0.2`. The loop and the `QCOMPARE` calls stay the same, so the test asserts exactly what it did before.